The birthday reminder is a small tool window that opens at the lower right inside the main window. It must stay clear of the menus, toolbar, category tree, status bar and the member list's scroll bars, so the list can still be paged to its end. Today it is placed only once, when it first shows. If the main window is then maximised, restored, moved or resized, the reminder stays where it was. In a smaller main window, or with a larger font, it can also be too big for the free space. It should follow its owner and shrink to fit the room.

Right now `showEvent` does all the placing, once. It takes the owner's geometry and sets a right edge 8 pixels in and a bottom edge 40 pixels up. If the host reports `memberListFreeCorner`, it pulls both edges back to 8 pixels inside that point. Then it moves the window by its `frameGeometry` size. The window keeps the 460×300 size from the constructor no matter how much room there is. Nothing watches the owner afterwards. Also, at the moment `showEvent` runs, the window manager probably hasn't framed the window yet, so the frame size it uses is a guess.

One corner point isn't enough information. It tells me where the list's usable area ends at the lower right, but not where it starts. Without that I can't tell whether a 460×300 window would spill over the tree or the toolbar. So I'll change the host call to `memberListFreeArea`, which returns a `QRect`. The room is then the owner's geometry inset by 8, 8, -8, -40, intersected with that rectangle inset by 8 on every side. `MainWindow` must implement the new signature, and any other `MainWindowHost` implementations need a look.

The placing moves into its own function, `placeInOwner`. It works out the frame as `frameGeometry().size()` minus `size()`. Before framing that difference is zero, which is harmless. The client size is the opening size bounded to the room minus the frame, then expanded to at least 200×120 so the grid keeps a few rows. If that differs from the current size, I resize. Then I move the window so its outer rectangle sits flush with the room's bottom-right. When the owner is smaller than the least size plus the frame allows, the floor wins and the window may overlap something. I'd rather keep the grid readable than shrink it to nothing. The function returns early when there is no owner or the reminder isn't visible. That matters because a queued call can arrive after the window has been hidden.

For following the owner, I install an event filter on the owner and on the reminder's own `windowHandle()`. The owner's Resize, Move and WindowStateChange events catch maximising, restoring and dragging. The handle's Expose event catches the moment the window manager has framed it, so the frame is then known. A flag makes sure the filters are installed only once across repeated shows.

I won't place the window straight from the filter. When the owner resizes, its list hasn't been laid out anew yet, so the free area would still be the old one. Instead `placeSoon` queues `placeInOwner` with `Qt::QueuedConnection`, behind a pending flag. That way a burst of resize, move and expose events collapses into one placement after the layout has settled. A second Expose caused by my own resize just queues one more placement. That placement finds the same size and position, so it settles.

A test should show the reminder, then maximise, restore and move the main window. After each step it should wait for the reminder to end up clear of the menu bar, toolbar, category tree and vertical pager, with its bottom above the horizontal scroll bar. Running that in every interface style and in the larger font checks that it shrinks where the room is short.